The test helper that runs a program always sends its standard output to a fresh private file. Tests therefore cannot run the command-line tool with stdout attached to a file of their choosing. One case is an input of the same run. Another is a device such as one that is always full. Those behaviours need covering.

Today runCommand opens fd 1 on a temporary "out" file in its own TempDir, with O_CREAT and O_TRUNC, and opens fd 2 the same way on "err". The output checks are moving toward refusing any output that reaches an input, by any path, and toward reporting write failures. To pin those down, a test has to point the child's stdout at a specific existing file. I will add a third parameter, stdoutTo, defaulting to empty, so every existing caller keeps its behaviour. The header comment should say stdout goes to that existing file when one is given.

When stdoutTo is set, I open it O_WRONLY only, with no O_CREAT and no O_TRUNC. Truncating would damage the very input a test wants to show is left untouched. Creating would hide a mistyped path. A device or FIFO also needs neither flag. In that mode the "out" file never exists, so I still need to check that reading it back yields an empty out rather than failing. Tests should then check two things: that stdout on an input is refused, probably with exit status 2 and the file unchanged, and that a failing stdout produces a message.